Saving tags or comments to an Opus file always copies the whole file, audio included, to a new file that then replaces the old one. When the file already keeps spare room for its comments, that copy is wasted work and wasted disk space: the new comments could go straight into the room that is there. Writing tags to Opus files should update the comments in place whenever they fit in the room the file keeps, leaving the audio untouched. The full copy should remain the fallback when they do not fit, and the result must still read back correctly.

Right now the Ogg page checksum lives only inside the audio payload code, as a file-local `oggCrc` backed by a constexpr table set. It is CRC-32 with polynomial 0x04C11DB7, not reflected, and processes eight bytes per step using eight tables, where table k holds the CRC of a byte followed by k zero bytes. `AudioPayload::OfOgg` is its only user. It checks each page by running the CRC over the first 22 header bytes, then four zero bytes in place of the checksum field, then the rest of the page, and compares the result with the little-endian value stored at offset 22.

Filling comments in place means rewriting the comment page of an Opus file, so that page needs a fresh checksum. The in-place writer that `OutputExtras::write` and `WriteXiphComments` will call first, before falling back to the copy path, needs the same CRC. I don't want a second copy of the tables or a slower byte-at-a-time version living next to it. So I'm moving the tables and the update function into their own shared header, reached as `OggCrc::Update(crc, data, size)`. The payload code then calls that in the same three steps and drops its `<array>` include. I'm keeping the algorithm exactly as it is. I'm not switching to a generic CRC helper, because the Ogg variant starts from zero, applies no final XOR and is not reflected, and a reflected CRC-32 would be wrong here.

What has to stay true is that feeding the data in several pieces gives the same result as one pass. The verifier already relies on this with its 22-byte, 4-byte and remaining-page pieces, and a writer that patches a page will rely on it too. Lengths that are not multiples of eight go through the byte-wise tail loop, so short pieces like the 4 zero bytes must still come out right. The size parameter stays a `qint64`, so long pages don't narrow.

A test should check `OggCrc::Update` against a known Ogg page's stored checksum. It should confirm that splitting the input at odd offsets, including pieces under eight bytes, gives the same value as one call. It should also confirm that `OfOgg` still accepts a valid Opus file and rejects one with a flipped byte in a page. The in-place path's own tests belong with its code, but a page it rewrites should pass this same check.